The main window's status bar is a loose set of widgets sitting directly on the form: the bar itself, its text panel and the two progress bars. The window's client-area layout code also places the parts inside the bar by hand. This is unlike the list and rename pages, which each live in their own object. The status bar should be one self-contained part of the form that knows its own layout. Its behaviour and geometry should stay exactly as they are today, including how it scales with the window.

Today TForm1 exposes pnlStatusBar, Panel3, ProgressBar1 and ProgressBar2 as its own members, built by a BuildStatusBar step. AlignClientArea pins the bar to the bottom edge. It then walks ProgressBar1 and ProgressBar2 from the right edge and gives Panel3 whatever width is left, clamped at zero. The pages already work differently: List(), Rename() and Settings() return objects held in state_. I want the status bar to follow the same pattern, reached through a Status() accessor. The layout that belongs to the bar should move inside it, behind something like KeepToBottom(width, height). AlignClientArea would then call it, read the bar's height and give the page control the rest.

In this test file the change is mechanical. Every ProgressBar1 and ProgressBar2 access goes through form->Status(). That covers the checks that the overall bar's maximum is 3 during the run, that both bars are back at 0 afterwards, and that ProgressBar2 reads 0 after an empty list. The other callers need the same redirection. These include the rename and run progress sinks, the EndRun guard in CoolBtn5Click, the Ik5File1 progress hook, LeaveInnerPartsToTheirControls (which must still treat the bar as a container), and the start and widget tests.

The edge case is layout order. KeepToBottom has to settle the bar's height before the page control reads it. The inner split must stay as it is: ProgressBar1 flush right, ProgressBar2 to its left, and Panel3 ending exactly where ProgressBar2 begins. The widget-scaling test's exact rectangles pin this down. Because the tests themselves barely change, they should show that nothing visible moved.